The command context that handlers receive holds its services as optional slots. Each test fills in only the slots it thinks it needs, so a handler that reaches for an unset service fails at run time instead of at build time. The skills tests build their context this way. Separately, the bar-separator migration has its own entry point that works on the settings store directly, which runs alongside the start-up migrations rather than through them. The wanted outcome is a context that cannot be built without every service, and a separator migration that runs only through the normal start-up path, once.

Today the `UserSkills` fixture default-constructs `commands::Context` and, in its constructor, sets only `context_.skills = &registry_`. Settings, runtime, engine, stats and autostart stay unset. Any command reached through `commands_` that touches one of them would dereference nothing. The context is being changed so that every service is a required reference given at construction. After that, this fixture no longer compiles unless it supplies all of them.

I don't want each test file to build its own settings store, runtime, engine, stats and autostart just to satisfy the context. So I'll use a shared test bed from the support headers, as the shell and engine command tests do. The fixture then builds `context_` with designated initialisers: the bed's services, plus `registry_` for skills, since that is the one these tests exercise. Declaration order matters here. `registry_` is already declared above the context, and `bed_` must also sit above `context_` so both exist before the context binds to them. The constructor that set the pointer goes away.

The store-level `migrate_bar_separators(SettingsStore&, const SkillRegistry&)` overload is being dropped. Start-up wires the migration through a `SetupHooks` entry over the loaded skill list, and `run_migrations` already handles the "only once" rule. A second path on the store duplicates that rule. So `BarLayoutMigrationThroughTheStore` can no longer live here, and this file stops needing the settings-store and bar-layout headers.

The migration's behaviour still has to be pinned down. That moves to the shell tests, which drive it through `run_migrations` with a hook calling the settings-level `migrate_bar_separators`. That test should check that separators are inserted between "raccourcir" and "repondre" and before "resumer", and that `bar_separators` becomes true. It should also check that a layout the user changes afterwards survives a second run untouched. The remaining skills tests, including the concurrent reload one, should pass unchanged with the new context.